The device layer and the serial-control layer use the same handler names. onLineEvent is identical in both, and onDeviceLost and onOpenFailed differ only in parameter type. Call sites and overrides do not show which layer they belong to. Each layer's callbacks, and the device-choosing interface, should have distinct names.

Today DeviceEvents declares onLineEvent(LineEvent) and onDeviceLost(string_view). SerialListener declares the same onLineEvent(LineEvent), plus onDeviceLost(const SerialError&) and onOpenFailed(const SerialError&). SerialControl privately implements DeviceEvents, which has its own onOpenFailed(string_view), and DeviceWatchEvents, and also calls into a SerialListener. Between two layers, the difference comes down to one parameter type or nothing at all. That leaves overloads that could hide one another, and a listener_->onLineEvent forward that reads like recursion. DeviceFactory held as factory_ also does more than make devices; it watches through watchFor and stopWatching.

I am giving each interface its own vocabulary. The device-side callback gets a line-report name. The listener side gets serial and port names, so its lost and open-failed callbacks no longer share names with the device or watch interfaces. The factory becomes a maker. I will rename the override and the deviceMaker_ member in SerialControl. I also need to update the NetworkDevice emitters, the DeviceOutcome test double, and every SerialListener implementer; Exchange probably needs a look. The tests should confirm that a Received report still ends probation and still reaches the listener.